The grid's per-cell formatting hook lets a handler change a cell's background and font, but it cannot change the text colour. A QFont carries no colour, so a handler has no way to recolour an individual cell's text. Handlers need to be able to set it.

Today OnFormatCell on the virtual grid receives the line, the column, and the background colour and the QFont by reference. In DeseneazaDate it is called only when the cell is not selected, and the handler can change fundal and font. The painter already keeps a text colour, culoareText, but the hook never sees it. Changing the font cannot carry a colour, so the missing piece is an extra reference argument. I'm adding a QColor& culoareFont after the font, with a brief comment saying why the colour sits beside the font.

I'm widening the existing callback rather than adding a second hook. That keeps a single formatting pass per cell, called under the same !selectat condition, so selected cells still ignore it. The cost is that every existing handler must take the new parameter. The TestKivGrila::CulorileDesenate lambda needs an unnamed QColor& added, and other OnFormatCell assignments across the project still need a look. A test should set culoareFont for one cell and check that the text is drawn in that colour there and nowhere else, and that a selected cell keeps its usual colour.